The server's JSON-RPC endpoint answers a `search` call with "Method not found: search". Clients need to run a search through that endpoint and get back hits, the namespace, a quality score and whether reranking was applied. An empty index should still return an empty, successful result.

Right now the RPC dispatcher does not know `search`. A positional-array request to "/" such as ["2.0","x","search",{"query":"q"}] comes back with error -32601. The same test sends an `Info` call to "/rpc", which also returns method-not-found. This is probably because dispatch only recognises a small set of names, including the status call, and its reply includes doc_count 0, namespace_count 1, reranker_available true and remote_embedderd true. I want to route `search` to the existing search path and return it as a normal result. I don't want a separate endpoint, because the positional form already reaches the dispatcher correctly.

The end-to-end server-process test should pin down the exact reply for a query against the empty default namespace: id "x" echoed, hits an empty array, namespace "default", quality 1, reranked true. Result keys are serialised in sorted order, as in the status reply. I still need to check how a missing namespace defaults and how the params object is validated. Unknown methods like `Info` must keep returning -32601.